The "relic" word icon today is only a bare diamond-shaped gem with a lighter top facet. At small sizes it reads poorly and looks too much like a plain shape. A relic should read as a treasure object: a round body in the secret's own colour with a cut gem on it that stands out clearly, so players recognise relics at a glance.

In DrawWordIcon, the "relic" branch fills and strokes a four-point polygon spanning most of the box in l.colour. It then lays a smaller unstroked facet over the upper half in Lighter(l.colour, 0.4f). With no outline on the inner facet, the icon is essentially one flat rhombus. That is weak next to the rounder icons around it, such as the circle drawn just above. I'll replace the outer rhombus with a circle centred in the box. Its radius will be std::min(w, h) * 0.46, so it stays inside non-square boxes and keeps the existing FillStroke with kInk and lw. The gem becomes a smaller diamond sitting on the disc. I'll give it its own outline, using Darker(l.colour, 0.5f) at lw * 0.6, and fill it in Lighter(l.colour, 0.55f) so it separates from the body.

I'll check that std::min is available here, probably through <algorithm>, and that Darker exists with the same signature as Lighter. One case to watch is very light or very dark secret colours, where lighten or darken may clip. A rendering test should confirm the icon stays within bounds for wide and tall boxes and that the gem's outline is visible.